The frame forwarder tests need a staging texture whose rows are one pixel shorter than the frame. Today they get it by defining their own Device subclass and threading a device parameter through the forward helper. The fake platform should be able to produce such short-row staging textures itself, so tests can drop that duplicate device. The fake's wait limit should also be shortened so that a hung test ends sooner.

Today FakePlatform stores only staging_alignment_, and staging_row_alignment() returns it. FakeDevice::create_texture_2d rounds 4 * width up to that alignment to get the pitch. The forwarder test cannot express a pitch that is shorter than a tight row. So it defines ShortPitchDevice, which builds a FakeTexture with desc.width * 4 - 4, and it keeps two forward overloads. That duplicates texture creation outside the fake, and it skips the fake's null_result handling for "device.create_texture_2d". I'm moving the pitch decision into FakePlatform. set_staging_row_alignment becomes set_staging_rows(alignment, short_rows = false), and the query becomes staging_row_pitch(width). That function returns width * 4 - 4 when short rows are on, and the rounded-up value otherwise. It does this under the mutex, like the other accessors. FakeDevice then just asks for the pitch. Clamping the alignment to at least 1 stays.

Callers that used set_staging_row_alignment(64) switch to set_staging_rows(64). The reuse test calls set_staging_rows(1, step.short_rows) before each step and expects staging pitch width * 4 - 4 or width * 4. That should pin down that the unwritten last pixel stays zero across buffer reuse. I'm also lowering kWaitLimit from 60 to 20 seconds. The comment above it still describes the same trade-off between a slow build and a hung test.